Tokenizing command-line text is slower than it should be. Most of the tokens in a typical command line are single bytes: punctuation marks, line feeds, and ASCII bytes that no lexing rule accepts, such as digits, `$`, `.` and `/`. Each of these currently goes through the full recogniser, even though its token is always one byte long and always of the same kind. The token loop should handle these bytes faster. The token boundaries and kinds must stay exactly the same as they are now, at a line start and anywhere else.

Right now `for_each_token` calls `lex(text, offset)` for every token. It then maps the raw class through `kKindOfRaw[at_line_start]` and emits the result. A byte like `:` or `(` or `\n` pays for a full recogniser call even though its answer never depends on context. Bytes no rule accepts also come back as an error class, become Unknown, and always span one byte. Those bytes dominate command lines, so I want a 256-entry table built at compile time that gives the kind directly, with Eof meaning "ask the recogniser". The loop checks the table first, emits a one-byte slice, sets `at_line_start` from whether the token is a Newline, and moves on.

The table has three parts. Punctuation comes from the order of the string "!:?&=@()[]{},", mapped through `kKindOfRaw[0][i]`; this relies on the RawClass punctuation entries starting at zero in that order, which the existing static_assert on Comma partly checks. `\n` maps to Newline. Every other ASCII byte maps to Unknown unless it can start a word (letters, `_`, `-`) or belongs to another rule (space, tab, CR, `#`, `"`). Bytes at 0x80 and above stay Eof and go through `lex`. That is deliberate: they might be part of a multi-byte sequence whose handling I don't want to assume. Using row 0 of `kKindOfRaw` is only correct if these raw classes map to the same kind at a line start, which I should confirm. The risky assumption is that none of these bytes ever starts a longer token. If a digit or `.` could begin a number or path rule, the shortcut would split text wrongly. So the exclusion list must match the recogniser exactly, and I should check whether CR-LF is ever one token.

A property test should pin this down. For every ASCII byte, placed after a line feed, try each of several following bytes (a letter, a digit, a blank, a line feed, a quote, and the byte itself). Compare the range of the tokenized token against `lex`'s end. When `lex` gives a one-byte token of a mapped class, also check the kind.